In the hostile serial-port test, each row states separately that its port becomes unusable, even though the fake device already reports whether it is still plugged. The two can disagree and make rows harder to write. The test should decide whether to swap in a good port from the device's actual state alone. Separately, the comment on the group helper should explain what a group is for.

At present, after the first shown message is checked against its duration bounds, the serial test plugs in a good COM6 port if either `row.goneAfter` is set or `device.isPlugged()` is false. That makes the flag redundant with the fake device's own state. Worse, a row could claim the port is gone while the scenario leaves it plugged, and the test would quietly unplug it anyway. I want the row to describe only inputs and expectations, and the bench to say what actually happened. So I am dropping `goneAfter` from `SerialRow` and branching on `!device.isPlugged()` alone, with a short comment saying this covers a vanished port and a dropped line.

Every entry in `serialRows()` that fills in `goneAfter` has to lose that field. I need to check that each such scenario really ends with the device unplugged, probably through its script, or those rows will stop switching to the good port. While I am in this file, I am also rewording the `group()` comment so it says each CTest entry runs its own group's rows in parallel with the others.